Several test and benchmark programs each carry an identical private copy of the loop that drains the plat message queue. Drain the queue from one shared place instead, so a fix or change to draining reaches every harness at once and the copies cannot drift apart.

This file's anonymous namespace defines Pump(). It peeks with PM_REMOVE until the queue is empty, translating and dispatching each message. main() calls it from the wait loop, which runs until watch.complete is set or 30 seconds pass, sleeping 1 ms between passes. The hover/open benchmark and the keypress/scroll timing harness each hold a byte-for-byte copy. I'll move the loop into a shared test helper, vael::test::PumpMessages() declared in MessagePump.h, and delete the local copies. A shared header is better than one copy per file, or a macro, because a single function keeps one definition and one link symbol.

The helper has to keep the exact semantics: it drains everything queued and returns, never blocking. That matters because the deadline loop and the benchmark timings rely on it. The other call sites change in the same step, and the build files probably need the helper's source added to each target. A small test should post a message, call the helper, and check that the message was dispatched and the queue is empty.